The scaled software draw loop runs slower than it should. Its pixel writes go through byte pointers, which may force the compiler to reload the draw rule and the source format settings for every pixel. Inner loops should keep these settings loop-invariant without changing any output.

Today Scaled_Loop holds the rule as a reference, `const SoftRule &r = *s.Rule`, and reads `s.Source` through the `const ScaledDraw &` for each texel: for the byte offset `col * s.Source.Bytes` and again as the argument to Soft_Decode. The destination writes go through `uint8_t *`, which may alias anything. So the compiler has to assume a store to `dp` could change `*s.Rule` or `s.Source`, and it probably reloads those fields every iteration instead of keeping them in registers. My fix is to copy `*s.Rule` into a local `const SoftRule r` and `s.Source` into a local `source`, then use those in the loop. Because they are const locals, the compiler can treat them as invariant.

Copying a SoftRule costs a little once per call. It may hold the Bright tables, so the copy needs a look, but it is cheap next to a whole scaled blit. Soft_Form and Soft_Apply still take the rule by const reference, now to the local copy. Other fields of `s` still read in the loop, such as `s.Cols`, are not changed here. The rotated, triangle and blit loops get the same treatment. Tests should pin down that the output of every F/PAL/RULE/BLEND combination matches exactly.